Decoding compressed case data is slow because every eight-code block, and then its raw values, costs separate calls on the stream, so a big file makes a great many small reads. Decoding should read ahead so that a block normally costs no stream call of its own. The results must stay exactly what they are today: the same elements in both byte orders, going back to an earlier code position resuming where it should, and data cut short giving every whole block before the cut, then the end or a read error, without consuming an element.

Today LoadCodeBlock positions the stream only when it isn't already at the wanted block, reads the eight codes into locals, counts the raw values that follow with RawValuesOf (a loop over the codes up to the end code), reads those too, and takes the block only once all of it is there. That makes every block at least one platform read, and usually two. RawValuesOf also loops once per block, which is small but sits on the same hot path.

I want a read-ahead buffer of kDecodeWindowSize bytes, which is 1024, in the decoder state. It gets a start offset and a length, and it is only trusted while the stream stands just after its last byte; anything else, such as Failed or a reposition, empties it. When the wanted position lies inside the buffer but the block with its raw values doesn't fit, I move the remaining tail down and read on into the space after it, instead of seeking. A block plus eight raw values is at most kLargestBlock bytes, and 64 bytes of slack after the buffer let a block at its end be copied whole. I prefer this to a per-block read of the largest possible block, because that would still make a read call for every block. Buffering the entire file is not an option. While I am in this code, RawValuesOf becomes a single-word count. It finds the end and raw bytes in one 64-bit load, masks off everything from the first end code on, and sums with a multiply.

Read-ahead breaks one thing elsewhere. SampleCount takes its offset from streamPosition or Tell, and that now points past the buffered bytes. It has to use wantedPosition, just after the last block the sample used.

The edge cases are where the buffer's edges meet the data. A block's codes can sit at the buffer's end while its raw values lie beyond it. With byte swapping on, a raw value split by a refill must still come out reversed correctly. GoToCodePosition backwards after buffered reading must not reuse stale bytes. And when the file is cut short, a block whose codes or raw values are incomplete must not be taken. If the cut falls between blocks the result must be kDecodeEnd, and inside a block kDecodeReadError. The failing call may pass over padding codes only, and calling again must give the same result.

For tests, I'll build a generated stream of many blocks with a seeded generator, covering every kind of code, including padding (0), raw (253), blanks, sysmis and numeric codes. Next to it I record the expected elements, the offset of each element's code, and where each block ends. With 700 blocks the decoding goes through many refills. The stream gets parameterized over byte order.

One test decodes in a cycle of mixed chunk sizes and checks the elements, CodePosition after each chunk, the trailing value, and then kDecodeEnd. Another repeatedly decodes once, jumps to a random code position, decodes 39 elements, and jumps back before the start. A third cuts a 140-block stream at offsets from 1000 to under 1200 in steps of 7. It checks that every element of the whole blocks comes out, that CodePosition does not move back or reach the next element's code on failure, and that the result is end or read error depending on whether the cut matches a block end.